Process 0 and every other slice process each read their own lines of the image, and each repeats the same logic in its own copy. It reads the lines, leaves out nodata and non-finite pixels, summarises the slice, and turns a refusal or an out-of-memory into an error message for process 0 to report. The searched-flags logic is also written separately. These copies can drift apart. The goal is one shared path that behaves the same for every process, with no change to what users see.

Today `ReadSliceInput` reads a slice, leaves out pixels, and stores `bounds` in `SliceInput`. `SummaryOf` then copies counts and bounds into a `SliceSummary` and resizes the bounds to `bands`. `LoadSlicedInputStage` (for process 0) and `SliceProcess::Read` each wrap these two calls in the same try/catch. That wrapper turns `UserError` into `error` and `std::bad_alloc` into "Not enough memory for this image and these parameters." `SliceProcess::Searched` builds the all-ones vector by itself when `leftOut.searched` is empty. I want a single `ReadSlice(description, bandNodata, process, processes, slice)` that works out `OwnLines` itself, fills the caller's `SliceInput`, and returns the summary with the refusal folded in. Both callers then become one call. `SearchedFlags` moves beside it so the other processes use the shared rule.

The bounds are only needed in the summary, so I drop `SliceInput::bounds` and compute `BandBoundsOf` straight into `summary.bounds`. I am also dropping the resize to `bands`, which probably assumes `BandBoundsOf` already returns one entry per band. That needs checking before I rely on it. `SliceProcess::Read` still needs its own catch around `DescribeInputImage`, because that call comes before `ReadSlice`. Its `<new>` include can go, since the memory catch now lives in the shared code. A test should pin down that, when reading fails, the summary carries the error and `searched` stays 0. For a slice with nothing left out, `SearchedFlags` should give `imagePixels` ones. The summaries should be unchanged for a given image.